Dictionaries and tables can now be built, but the display printer still refuses to show them and reports an error. The printer should show dictionaries and tables. Enumerations are still not shown and should keep reporting an error, so that users get a clear failure rather than wrong output.

The test CompoundValuesNotYetShownReportAnError loops over TDICT, TTABLE and TENUM. For each, it builds a val_item whose payload is two TINT scalar items, prints it to TEMP, and expects a nonzero rc. Once dictionaries and tables print, that loop fails for the first two types. So the test should pin only what stays unsupported, which is enumerations. Keeping the old loop minus two types would still use two-item parts as the payload, and that is probably not how an enumeration is laid out.

I will rename the test to EnumerationsNotYetShownReportAnError. It will build a single TENUM value whose data is a small array of i64 words, 0, 0, 1, 2, and whose size field is 32 rather than 128. It will assert only that rc is nonzero. Whether the printer keeps the error path for TENUM still needs a check. Dictionary and table output probably deserves its own printing tests, which I still need to check or write.